The halvex build test on the demo project only checks that the build steps arrive in the host's order with their results, the exit code, and that every reference comes back. It never checks what the build actually produces. The plug-in asks whether web pages should be compiled with the project. I want tests that show the answer reaches that question. With Yes, the build must leave the marker that makes later builds compile, and produce the same web tree as the designer's save-and-compile button, including the password file, the variables document and the stamp list. With `--answer 'compile web pages=no'`, nothing is compiled and no marker is left. Without these tests, a build that silently skips the web compile would still pass.

The fixture copies the demo into a fresh host home and runs one build. It keeps the output in `run_` and the copy's path in `demo_`, and `Find` searches the output. The existing tests cover step order, exit status and references. One test confirms that the export's compile driver writes `SendRoot/PSW.TXT` and that the output reports "build succeeded". None of them checks that the plug-in's question was answered, or that a real web compile happened. A build where the question fell through, or was answered No by default, would look identical to these tests.

I need two new tests. The first uses the fixture's run. It looks for the exact question line under a "questions:" heading in the output: the "Tarnwell" message box, the full prompt text with its two spaces before the parenthesis, and "answered Yes (--answer)". That proves the answer came from the command line, not from some fallback. I probably need to check that the fixture's invocation really passes a Yes answer, and that the host prints questions in exactly this form.

Yes has to leave a marker at `Tarnwell/Demo.auto`. I read it in binary mode and compare it to exactly "On". That way a trailing newline or a different spelling fails the test instead of passing a mere existence check. The web tree itself I compare as a whole. I walk `SendRoot` recursively, collect each regular file's path relative to that root with `generic_string` so separators are the same on every platform, sort the list, and compare it to an expected list. I want that list to be the same one the designer's save-and-compile test uses, so the two can't drift apart. I'll pull it in from `CompileRoadFiles.inc` as `kExpectedFiles`, which means that file has to exist as a sorted list of quoted paths. Since the list also covers `PSW.TXT`, the password file is checked along with the rest.

I assert `SendRoot` is a directory before iterating, because otherwise the iterator throws and hides the real failure. The variables document `Tarnwell/Demo_var.xml` and the stamp list `Tarnwell/Demo.txt` live outside `SendRoot`, so I check them separately. The compile also reports progress to the host's status window. I check for a "status:" line naming `OVERVIEW.XML`, which confirms that channel carries the plug-in's progress. The host's printout probably has to support this.

The No case cannot reuse the fixture's build, since that one answers Yes. I copy the demo to a separate folder under the home, clearing any leftover copy first, and run the build with `--answer 'compile web pages=no'`. I expect exit status 0, because declining is not a failure. The output should end the prompt with "answered No (--answer)". There should be no `Demo.auto`, and no `SendRoot/WWW/INDEX.XML` as evidence that no page was compiled. `PSW.TXT` should still be there, because the export's compile driver writes it whatever the answer.

The header comment should grow to describe these guarantees, and the new includes for sorting, file streams and stream iterators go with it. Whatever in the host parses `--answer`, matches the "compile web pages" key, and prints the questions and status lines may need adjusting. I'll need to confirm that when these tests run.